When the clean pass finds that the reference source folder has vanished or is not a directory, its error entry is logged outside the folder's own logging path. It should be logged the same way as other folder messages, while still recording the OS error code.

Right now WalkFolder::Log forwards only tag, level, code and text to t_.Messages.AddMsg, so it cannot attach a system error. Because of that, the sourceGone check in CleanDir skips the folder and calls t.Messages.AddMsgOS directly with kCleanTag and the error cast to int32_t. That puts the tag choice in two places, and it means folder-level logging cannot report OS errors. I'll give Log an osError parameter, defaulting to 0 in the header so existing callers such as LogStop keep compiling, and have it always call AddMsgOS, passing osError before text as that function expects.

One point still needs a look: whether AddMsgOS with osError 0 produces exactly the entry AddMsg did. If it doesn't, plain messages would change. Tests should check that the clean error still carries err and that LogStop's message looks the same as before.